Stereo configuration and calibration files accept numbers that are not really valid. A calibration type of 4294967306 is silently read as the pinhole type 10. A count of 19.5 is read as 19. A first image number of 2147483648 wraps to a huge negative value, and 2e3 is read as 2. The reader then goes on with the wrong values instead of reporting the line. Each such line should be refused with that line's error code, and a value that was already read should stay unchanged. Integer lines should accept only whole numbers that fit their type, optionally followed by a blank and a comment.

The scalar line readers all go through parseScalar. It runs sscanf over the value text held in dum using a format such as %d. A result of 0 fails. An empty or blank value succeeds and leaves the destination alone. Anything sscanf can partly convert is accepted. So "19.5" becomes 19, "2e3" becomes 2, and "1O000" becomes 1. An integer that overflows int has undefined behaviour under sscanf and in practice wraps, which is how "4294967306" turns into 10 and "2147483648" into -2^31. For a stereo job, that wrapped first image number would drive a loop of about 2^31 images.

Patching individual callers with range checks would not work, because once sscanf has wrapped the value the damage cannot be seen. I am replacing the sscanf step with strict parsing. For integers that means an optional sign, then decimal digits, checked against the limits of the destination type, and the number must end the text or be followed by a blank. Reals follow the same ending rule and must also be finite in their own type. The existing blank-value behaviour and the "value, comment" line form stay as they are. Because every stereo reader goes through the same helpers, the existing line error codes fire on their own: the calibration type line, the count line, and the job's first-image line.

The edge cases sit at the boundaries. 2147483647 and -2147483648 must pass, while one beyond either limit fails. "3.0" and "1e3" are rejected for integers, and so are hex and glued letters. Text after a blank or tab is still allowed.

In this stereo test file I am adding two cases to StereoCal Failures. One builds the calibration text with its type line replaced by 4294967306 and expects -10. The other replaces the count 19 with 19.5 and expects -11. I am also adding a test that writes a full geometric job file and calls LeggiCfgStereoMain, which needs the reconstruction header. It checks that "2" reads as FirstImg 2. It then checks that "2147483648" and "2e3" both return -8 and leave FirstImg at 2. The general numeric cases belong in the cfgreader tests, and the calibration tests cover their own lines.